The test fixtures and test files sit in the global namespace, and their data members use bare names like `host`, while the rest of the project expects test code in its own project namespace and members with a trailing underscore. The tests should follow those conventions so that names do not collide and member data is easy to tell apart from locals.

Today `LoadedHost` is a global-scope gtest fixture. Its member `fakehost::Host host` is used in `SetUp` to install the OFX host and in `createdEffect` to make effects. Derived fixtures such as `DescriptorTest` reach that member directly, while standalone fixtures like `LoadTest` and `PropertySetTest` hold their own `host`, `store` and `props` members. I will wrap the fixture in `namespace varnel::test` and rename the member to `host_`. Putting only an anonymous namespace around the header fixture is no good, because every file that includes the header needs to share this base class.

The rename breaks every subclass and test body that uses `host`. So each test file that derives from `LoadedHost` or has a similar fixture has to move into the same namespace and switch to the suffixed names. Inside those files it probably stays wrapped in an anonymous namespace. The tests keep their behaviour; what must hold is that everything compiles and the existing cases still pass.